The screens that gather animals clicked in the overview, including the export/import screen, receive only an overview row number. Each one then has to read that row back out of the overview itself, which ties them to the overview's layout and to the register code. They should be handed the clicked animal directly, through an interface that lives beside the shared screen base. Export mode should keep collecting clicks, and import mode should keep ignoring them.

CExportTovik currently derives from CAnimalReceiver, found in register/AnimalReceiver.h. Its TakeOverviewRow(int nRow) forwards to a public AddAnimal(nRow), which looks the animal up by overview row. CollectsOverviewRows() returns !m_bImportMode, so only export mode collects clicks. I am moving the receiver role into kit as CAnimalCollector, next to kit/Screen.h. Collectors then get a CAnimalPick that carries the animal's id rather than a row index. The screen no longer depends on the overview's row order, and the interface leaves the register folder. I could have kept the row-based signature and only moved the header, but the Bewertungsliste, Koerschein, Zuchtmeldung and Schecken screens all re-read the row themselves. Passing the pick is the cleaner contract.

For CExportTovik, TakeAnimal(const CAnimalPick&) replaces both TakeOverviewRow and AddAnimal. CollectsAnimals() keeps the !m_bImportMode rule. The AddAnimal body in the source file probably has to be rewritten around the pick's id and whatever else the pick carries, and any callers of AddAnimal need a look. The overview tests now only route clicks to screens that are collectors. A test should check that export mode appends the picked animal and that import mode ignores clicks.